The model record's name field is spelled identName here and at its other users, while the model API spells it IndentName (for example GetMcnInfoForIndentName). Every user should read the field as indentName, one consistent spelling, with no change in behaviour.

In GetPathInfo I pick vekModel_ or regModel_ by kind and return 0 with an empty iniPath when there is no store or the model's name is empty. Otherwise I pass the name to CTK73defReg to get the store's definition file. The two reads of identName are the only things that have to change. The spelling now conflicts with the IndentName wording the model API uses. A getter or alias would keep two spellings alive, so I rename the member at every use instead. The longer name pushes the GetDbIniFilePath comparison past the line width, so I wrap its "!= 1". The logic stays the same, including the early return when storeNo is below 1.

Every other reader has to follow in the same step, or the build breaks. That covers StoreDefinitionFile, ExtractStoreLogos, CCmnMainteBase::OpenHandle, prepareStart, StagedArchive, DetailContext, DataExchangeBar, and the export and import classes. The MODEL_EDB declaration and anything that fills the field still need a look. In the StagedInstallation test helper I rename the definitionFile parameter to match. No new test is needed. The existing tests only have to compile and keep resolving the same definition files for both kinds.